When a drawing is read for the object table, the size limit on the written result only comes into play after the whole file has been read. A large drawing is still read and held in memory in full, and only then is it rejected. The reading should stop as soon as the result is certain to pass its limit. The user should see the writer's usual "too big" status line once, with no other reader messages after it, and the import should report failure. The stop must never come too late, whatever the table layout, the names, the escaping or the number sizes. It must also not trigger on results that plainly fit.

Right now `MapImport::importMap` opens the object file, runs `loadPolygons`, merges the new points and returns whatever the loading returned. Nothing in that path knows about the writer's `limit`. The writer applies the limit only inside `write()`, which returns an empty string after the status line when the text would pass it. So an oversized drawing is parsed completely, and the limit check happens afterwards on the finished vector. In the test fixture, `ScriptedImport` loops over every scripted object unconditionally, so it behaves the same way.

I want the reader to keep a running count of the result's length and stop once it passes the limit. I could call `write()` or the private `estimatedLength` on the growing result from time to time, but that redoes the whole text over and over and still needs the whole result first. Instead the writer will tell the reader what each piece costs at most: the outer table, an object row without its points, a point row, and the row between contours. The reader adds these up in `appendEmptyPolygon`, `setLastPolygonDef`, `appendVert` and `appendEmptyContour`. The empty designation is counted when the polygon is appended, and the real one when it is given. Together these must be an upper bound on what `write()` produces. Once the count passes the limit, `readInLine` returns false, `report` is silenced, and `importMap` returns false.

The fixture needs a matching change. Each scripted object stands for the lines a reader would read for it, so the object loop has to stop when the input is treated as ended. Otherwise a scripted reader would append every object even after the stop. The loop therefore checks `atInputEnd()`. The DXF reader's `atEndOfPairs` goes through the same check, so its pair loop probably ends too, though that is worth a look.

The risky part is being on the safe side for every kind of input. Escaped characters in the table name, the prefix and the field values grow when written. Non-ASCII prefixes and names matter as well, and very large magnitudes such as -1e300 print long. Different `GeometryInfo` settings change the row layout, and fields from `fieldNumValueMap` in update mode add cells. Underestimating any of these would let a too-big result through as "whole". Overestimating wildly would reject results that fit, so I also want a bound showing that the count stays within a reasonable factor.

The test runs a data table over these cases: plain, leading cells with other columns, escaped names and fields, and huge numbers. `GeometryInfo` needs `Q_DECLARE_METATYPE` to be used as a column type. Each row builds 30 objects of two contours each and first reads with no effective limit. That read must be whole, with no status lines. The writer's actual text length is then taken from `write(m_result)`. With twice that length as the limit, the read must still be whole. With one less than the length, it must be too big, and the status must be exactly one `tooBigLine()`. The classification accepts only "whole" (true and not too big) or "too big" (false and too big), so any mixed outcome fails.

Finally, with half the length as the limit, the read must stop early. Counting as it goes, the reader should hold roughly half the objects, so I check that `m_result` has at most 16 of the 30. That pins down that the count really stops the reading rather than only flagging the result at the end.